During play, the keys that save a replay are not checked anywhere in the play frame, so they cannot be used while playing. They should work during play just as they do in the menu-like states. Saving needs files and dialogs, so the scene above the session has to carry it out.

Today RunPlayFrame clears the world's sounds and debug log, then checks the pause key. When space is held it plays the decide sound, sets next to kPause, marks the frame as endedEarly and stops running. Nothing in it looks at the replay save keys. Saving involves files and dialogs, which the session should not deal with. So I will pass in a ReplayHotKeys pointer, defaulting to null, and ask it after the pause key: if it handles directKeys, the frame ends early the same way.

The pause key has to keep priority, so the hot keys are only asked while the frame is still running. A frame never does both a pause and a save. When the hook handles a key, next stays unchanged and the caller only sees endedEarly, which GameFlow::Play uses to skip drawing. Tests should pin down four things: null hotKeys behaves as before, space wins over a save key, a handled key ends the frame without advancing play, and an unhandled key lets play proceed.